The navigation panel's display windows recompose every field's text on every frame, even though the values behind them usually move by less than the digit shown, or not at all. That work is wasted on a panel that redraws constantly. A window should reuse its last text until something that decides that text actually changes. It must stay exactly right: it must follow a value crossing a rounding edge, a left/right side, a sign at zero, a different field showing the same numbers, the waypoint entry echo taking over, and a host that lends a buffer of a different size.

Today each window holds one composer, and every update runs it into the host's buffer. The composers write their text field by field through the text formatting helpers, and each is held to a printf format. That is cheap per call, but the windows are drawn every frame, and most frames produce the same bytes as before. I want to skip the composition when the result cannot differ and copy the previous text instead, while leaving the buffer byte for byte as a fresh composition would.

The choice is what to compare. Comparing the composed text is pointless because it needs the composition first. Comparing the raw doubles would almost never hit, because values drift in bits far below the shown tenth. So each field gets a small key of at most two numbers taken from the INS state it reads. A value shown to a tenth is keyed through fixed_point_key, so the key moves only when the shown tenth does. A field whose value lies beyond the keyed range reports no key and is composed every time. The kept text stores its composer, key and capacity together, and it is reused only when all three match. Including the composer covers heading 300 and wind direction 300 on the same display. Including the capacity covers a host that lends a shorter buffer and then a longer one.

The structure has to change to support this. A window now carries either one field or a table indexed by selector position, plus a kept-text slot. If a composer reports that the window keeps its previous text, the slot is cleared first, so a half-written copy is never reused. The copy includes the terminator, so it writes exactly what composing into the buffer would have written.

The edge cases are where a key can lie. Rounding has to agree with the composer's: 123.449 against 123.451, 850.04999 against 850.05001, 2.0 against 2.05000001. A sign at zero matters because -0.0 prints as "-0.0", so the key must tell it from 0.0. The side flags for drift, cross-track and track error each change only one letter. Waypoint entry mode switches the left waypoint window to the dashed echo while the coordinates stay the same, so that mode has to be part of the key. Time to go has three inputs, so it probably needs packing to fit two numbers. The FROM and TO numbers, the alignment status and a desired track of 360.0 against 0.04 round out the list.

The tests should run a table of cases on the same window element, whose buffer keeps the old text the way the host's does. Each case sets the first inputs and updates twice, so the second update must come from the kept text. It then changes one input, expects the new text, restores the selector and the first inputs, and expects the first text again with nothing written past the buffer. The cases hold std::function setters, so the test needs the functional header.

A second test pins the capacity. It shows a cross-track of 10800.00 NM through buffers of 32, 13, 2, 1 and 32 bytes, and expects each time the prefix that fits, with the buffer untouched beyond it.